When someone picks an entry from the table of areas and files by grabbing it, the program grid needs to carry the whole reference, meaning the category element, an optional minus and the entry number, as a single held item. It should show as the category element, not as a helper call, and should go in as one undoable change wherever it is put down.

Right now the grid can carry a multi-element sequence only through TakeCall. That stores the codes in mCarriedCall and carries ElCallChoice. When the mouse follows, FollowMouse maps ElCallChoice to ElHelperCall, so any carried sequence looks like a helper call. Dropping the ElCallChoice carry already puts the whole of mCarriedCall in, so I can reuse that route for a table reference such as "picture - 12". The only part that is wrong is the picture. A separate carry kind would repeat the put-down logic, so I will add a small mCarriedShown code instead. TakeElements sets it to the first code. TakeCall resets it to 0 so that helper calls still show as ElHelperCall. FollowMouse then uses mCarriedShown when it is nonzero, and the ElHelperCall fallback otherwise.

The header needs the new member and declaration. The main window's EditTable calls TakeElements when the choice was made by grab. A test should carry CmdPicture, minus and two digits, drop the carry, check that all four elements are in the program and that carrying has ended, and check that a single Undo restores the original count.